Checking a page's content streams for unbalanced saved graphics state is slow on large FlateDecode streams, because the decoded bytes arrive through the normal small-step read path. These streams should decode faster, while the result stays exactly what an ordinary read delivers, including for damaged, cut-short or over-limit data and under the same size budget.

Today the content stream checker decodes each stream by reading it like any other reader, in `kReadStep` chunks into a `std::string data_`. For a flate stream, each read goes through `Fill`, which runs inflate in 1024-byte steps. I want `CPdfFlateStream` to inflate a whole stream into a caller's growing `std::vector`, which the checker keeps from stream to stream. `Z_FINISH` lets inflate skip keeping a window of its own when the data ends within one call. Only streams without a predictor that have not yet been read qualify, so `CanInflateAll` checks `!predictor_ && !started_`. Anything else still goes through `ReadInSteps`.

The hard part is matching what reading delivers. Reading finds damage a step at a time and drops the step it is found in. So whole inflation has to run past the end of the step that holds byte `limit`, up to `steps * kStep + 1`, before it can say the first `limit` bytes are good. Damaged or cut-short data returns an unsure result, and the caller then falls back to reading. Clean data that is longer than `limit` reports `beyondLimit`. The stream is marked finished either way, so a later read delivers nothing. Tests should cover a long flate stream, such as 200000 leading spaces before `q`, and damaged flate data.